Drawing an EMF picture can hang the program. Only the EMF-to-SVG conversion runs in a child process with a time limit. The SVG that comes back is rendered in the main process, and a hostile file's SVG can keep the SVG renderer busy for minutes. The drawing should also be bounded, and a picture that fails or runs too long should be treated as invalid.

Right now DecodeEmf gets SVG text out of RunIsolated and then builds a QSvgRenderer and paints into a QImage in the parent process, so the time limit covers only emf2svg. The fix is to move the rendering into the child as well. The child then has to hand back pixels instead of text, and PNG is the natural form for that. DecodeWmf already does this. Its child returns PNG, and the parent reads it back with QImageReader and checks it: the size must pass PictureSizeAllowed, it must match the declared size when one is valid, and the decoded image must come out at that same size.

I could copy that read-back code into the EMF decoder. Instead I'll lift it into isolated_call as DrawIsolated, which takes a PNG-producing function and an optional expected size and returns a null QImage on any failure. Both decoders then turn a null result into Invalid(). That way the EMF side gets the same size checks without a second copy. Because the EMF size comes from CheckStructure, passing it as the expected size rejects a mismatched PNG. Tests should show that a slow SVG now ends at the time limit instead of blocking. They should also show that a wrong-sized or oversized PNG, and a child that fails, each yield an invalid picture.